The removal confirmation text says only how many Delete-tagged files go and by which method. Some of them are system files that the user cannot remove alone. Those files are deleted for good through a privileged helper, not sent to the Recycle Bin. The description should say how many of them there are, how large they are, and that they are deleted permanently, so the user is not misled before confirming.

Right now DeleteDescription builds the lblRemove1 text from the report and the DeleteRequest and nothing else. It has no idea that a system clean-up helper exists. The removal engine is gaining a SystemCleaner that takes the Delete-tagged files the user may not remove, and those files bypass the chosen method. So the description can promise "Send To Recycle Bin" for files that will in fact be deleted outright. I will pass an optional `const SystemCleaner*` with a nullptr default, so callers without a helper keep today's text. That way frmDelete and the CLI decide whether a helper exists and the description does not go looking for one.

I will also add SystemFilesAmong, which returns a file count and byte total of the files the cleaner takes. The CLI's SystemNote needs the same numbers for its own wording, including the --no-system case, and a shared function keeps the two from drifting. A forward declaration of the class is enough in this header. Tests should check that the count and bytes cover only the Delete-tagged files in the request's scope that SystemCleaner::Takes accepts. They should also check that the text is unchanged when there is no helper or when the share has no files.